The activity log's banner line "The current date and time are: ..." should always use asctime's English layout, e.g. "Mon Dec  8 01:05:09 2025". Today it can show translated day and month names when the desktop runs in another language, and the code does not build on Windows.

LogBanner turns the host's wall clock into local time with localtime_r, then formats it with strftime using "%a %b %e %H:%M:%S %Y\n". There are two problems. localtime_r is POSIX-only, so a Windows build needs localtime_s, with its arguments in the opposite order. Also, %a and %b follow the C library's LC_TIME locale. If the process adopts the user's locale, the banner drifts away from asctime's fixed English names. %e is probably a portability risk as well.

I am dropping strftime. I will look the English day and month names up in small fixed tables and build the line with FormatText. Each name is cut to three characters. The day is right-aligned in a width of three, so a one-digit day keeps asctime's double space. Hours, minutes and seconds are zero-padded to two digits, and the year is 1900 plus tm_year. Indexing with tm_wday % 7 and tm_mon % 12 keeps a bad tm from reading past either table. The existing test already checks a two-digit day. It should also check a one-digit day, for example "Mon Dec  8 01:05:09 2025", to lock in the padding.